Under -e, the writer judges variable and color records by asking the preprocessor where it is reading at the moment. Function records already say their own origin. All record kinds should be judged by the origin their producer reports, so that -e is applied consistently and the writer no longer depends on preprocessor state.

Today write_variable_record and write_color_record call deferring(), which reads in_main_source() from the preprocessor inside the writer. write_function_record, however, takes a from_main_source flag, because a function's text can be in a different file from where the lexer is when the record is complete. That leaves two ways of deciding the same question. It also makes the writer reach into the preprocessor, and it includes source/preprocessor.h only for that. I want one rule: the caller passes the origin, and a single helper, withheld(from_main_source), applies it for all three writers. Color assignments are still dropped while other withheld color records are still deferred.

For now the color producers in this file (color_class_number and read_color_value) and the other producers pass in_main_source(). Behaviour is therefore the same today, but the origin is now theirs to decide. They need the preprocessor header; the writer no longer does. The existing tests need the extra argument. New tests should pin two things. First, under -e a false flag is withheld while the main source is current, and a true flag is written while inside an include, with the deferred records flushed before the next kept color record. Second, without -e every origin is kept.